Running a tree command from the menu, or opening a definition, currently brings the tree window forward even when it is already shown, so the editor the user is working in loses focus. If the tree is already visible, the command should act on it and leave the active editor active. If the tree is hidden or unloaded, it should still be brought back.

Today addTreeCommand connects each menu action to a lambda that calls the handler on showTreeWindow(), and openDefinition returns showTreeWindow()->openDefinition(path). Judging by the comment I am writing, showTreeWindow probably activates the tree window as well as creating or showing it. So every tree command steals focus from the current editor, even when the tree is on screen and does not need to be shown.

I plan to add a private helper, declared in the header next to the other command helpers. It returns mTree as it is when mTree exists, is not isUnloaded(), and is Visible(). Otherwise it falls back to showTreeWindow(). Both call sites then use the helper. I prefer this to changing showTreeWindow itself, because other callers, such as the view menu, probably want it to raise the tree. The three checks cover a tree that was never created, one that was unloaded, and one that is hidden. A test should check that a tree command with a visible tree leaves the active editor active, and that with the tree hidden the same command shows it.